The 清除 link on the main panel is hard to read in the normal look. Its light blue sits on the panel's gradient, and the blue it turns under the pointer is no better. Both colours should be dark enough to read against the gradient at the link's top, with a ratio of at least 4.5:1, while the underline on hover stays as it is.

Today MainPanel colours the link with LinkColour (96, 103, 255) at rest and LinkHoverColour (0, 0, 255) under the pointer or focus, and underlines it on hover. Against the gradient behind the link, those blues probably fall short of 4.5:1. I'll darken both to navy, (0, 0, 112) at rest and (0, 0, 64) on hover, so hovering still darkens the link and the hover state stays visible. I'm keeping the palette approach and only changing the constants, so the hover logic stays untouched. The high-contrast look maps text colours through a table keyed by RGB, so both new colours need entries there, or that look would leave them unmapped. The LookColours pair list names the 清除 link's colours, so it has to change to match.

In the panel test clearLinkLooks, the expected colours become (0, 0, 112) at rest, after the pointer leaves for the list, and after it moves to the free area. The expected colour becomes (0, 0, 64) under the pointer. A contrast test should also take the gradient colour at the link's top and check that both states reach 4.5.